Today the PL/SQL engine refuses too much ordinary SQL in SELECT. It rejects SELECT DISTINCT and UNIQUE, any join (comma joins, CROSS, INNER, LEFT, RIGHT and FULL joins), GROUP BY and HAVING, and subqueries in expressions such as IN (SELECT ...) and scalar subqueries. It also rejects a cursor attribute or OPEN/FETCH/CLOSE on a package's cursor, such as pkg.c%ISOPEN or OPEN pkg.c. Real programs use all of these all the time. I want them parsed and run like Oracle runs them. NATURAL joins, JOIN ... USING and subqueries in FROM can stay refused, but each should give a clear restriction message.

The parser's parseSelect fails on DISTINCT or UNIQUE with "SELECT DISTINCT is not supported". Right after the first table, it fails with "joins are not supported" on a comma or on any of the join words. parseSqlTail refuses GROUP, HAVING, CONNECT and START by name. parseSqlTable only fills sql.table and sql.alias, so it cannot read a second table. The cursor statements keep a single identifier as cursorName. parseAttribute insists that the name before % has exactly one part. parseDeclaredCursorFor takes only path[0]. So a cursor owned by a package cannot be reached.

First, DISTINCT/UNIQUE just sets sql.distinct and advances, and ALL stays an optional no-op. For tables, I am splitting the name-and-alias logic out of parseSqlTable into parseTableName, which writes into any table vector and alias. That way joins reuse the same owner.name handling, the database-link refusal and the alias rule. The subquery message becomes "subqueries in FROM are not supported", because subqueries now work elsewhere. parseJoins loops and builds SqlJoin entries. A comma gives how "," with no ON. CROSS gives "CROSS JOIN" with no ON. INNER and bare JOIN give "JOIN". LEFT, RIGHT and FULL take an optional OUTER. All of these except the comma and CROSS require ON followed by an expression. I store `how` as SQLite's own words, so the translator can emit it almost verbatim. NATURAL and USING get their own unsupported messages instead of a confusing "expected on".

Alias detection uses isClauseWord. So ON, USING and OUTER must join kClauseWords. Otherwise in "JOIN t ON ..." the word ON would be eaten as t's alias. OUTER matters little for "t LEFT OUTER JOIN": LEFT is already a clause word. ON is not the same case. This is the subtle edge to test: an unaliased table followed by ON, and a comma join with and without an alias.

GROUP BY and HAVING go in a new parseGrouping, called after parseSqlTail, which parses WHERE. That gives the order WHERE, GROUP BY, HAVING, ORDER BY. The tail keeps refusing CONNECT and START. I refuse HAVING without GROUP BY. Oracle allows it, but it makes the whole table one group, and the translator's grouping checks probably assume a non-empty group list. That is safer to leave as a restriction for now.

parseSubquery builds an ExprKind::Subquery node holding a shared SqlAst, parsed by parseSelect without INTO, under a DepthGuard so nesting stays bounded. It is called from IN (...) when SELECT follows, and probably from the parenthesized primary as well. For package cursors, OPEN/FETCH/CLOSE now accept dotted names. The cursor-FOR path joins every path part with dots. parseAttribute allows up to three parts (owner.pkg.c). Which cursor a name means is left to the compiler, via cursorUp and cursorPackage.

Tests should pin down these cases:
- DISTINCT and ALL.
- Each join form, with and without OUTER and aliases.
- CROSS JOIN rejecting ON.
- The NATURAL, USING and FROM-subquery messages.
- GROUP BY with HAVING.
- HAVING alone refused.
- CONNECT BY still refused.
- IN (SELECT ...).
- OPEN/FETCH/CLOSE pkg.c, pkg.c%NOTFOUND, and a FOR loop over pkg.c.
- A four-part name with an attribute still raising the compile error.